When a user edits a card's guide text and saves, or comes back from the iPhone guide editor, the card detail screen's swipe ring keeps showing the old guide. Swiping away and back brings the stale text back. The viewed card should show the guide that was just written.

CardSwipeRing builds its entries once in the constructor and stores each card's text, taken from textOf with the Text kind passed in. That Text is not kept, so nothing can re-read an entry later. After UserDecks::updateCardGuideText writes a new guide, saveGuideEdits sets descriptionBox directly, but the ring entry still holds the old string. viewWillAppear does nothing about the text either. I will keep the Text kind as a member, shownText, set in the initializer list. A new rereadViewedText then recomputes only the viewed entry from its card. It guards that viewed is in range and that the entry has a card.

I prefer this to rebuilding the whole ring, which would lose the position and redo the pictures. Only the viewed card's guide can have changed.

The controller gets a showRewrittenGuide helper. It does nothing when the ring is missing or empty. It sets descriptionBox only if viewedIndex still matches the ring's viewed index. It runs from viewWillAppear and after a successful update in saveGuideEdits.

A test should save or edit a guide, then swipe away and back, and check that the new text appears.